Test helpers shorten the busy-lock wait through a setter in the shared-write header, and they put it back by writing the production value, 15000 ms, a second time. Production headers should not expose test-only knobs. A test should be able to undo its override without knowing the real default.

In this helper, FileOccupato's constructor shortens the lock wait to 300 ms. Its destructor then calls ImpostaAttesaBlocco(15000), copying the constant that lives with TBloccoScrittura. If anyone changes the production wait, every test that restores it quietly sets a wrong value. The setter also sits in ScritturaCondivisa.h next to real API, and this file includes that header only to reach the setter. The fix is to move these knobs into a separate test-seam namespace, Prove, which also takes ImpostaFiliConcessi. Prendi then keeps a fixed kAttesaLock and a separate override where 0 means unset. It uses the override only when it is positive.

In this file I swap the include for common/seams/Prove.h, qualify both calls, and make the destructor reset to 0 rather than a number. AttesaBreve in the other test needs the same edit. Any remaining callers of the old unqualified ImpostaAttesaBlocco probably need a look. A test should check that after a helper is destroyed, a waiter goes back to the full production wait and not to a leftover short one.